When someone double-clicks a member in the member picker, the picker pushes that member into whichever caller window is open. It does this by finding that window's widgets by object name and filling them in, and it uses shared helpers that also poke labels, buttons and properties by name. Renaming a widget or reworking one of those windows breaks the hand-over, and nothing reports the break. Each caller window should receive the chosen member in its own way. The picker should keep trying callers in the same fixed order as before.

Today `DBGridEh1DblClick` looks up the member, then walks a hard-coded list of five forms: xs_xs_frm, xs_xspos_frm, xs_ck_frm, jf_xs_frm and ncountxs_ck_frm. It takes the first one `Windows::find` returns and acts on its widgets directly. The sales windows go through `Members::presetSalesWindow`, the points window through `presetPointsWindow`, and the two stock-out windows get a `findChild<QLineEdit*>("ghshang")` fill. So the picker knows the inside layout of every caller. The shared helpers also reach for labels, `RzBitBtn1` and `OpenMember` by name or through the meta-object system. Those helpers are going away, now that the member panel uses typed calls like `setCustomer`, `setMember` and `Preset`.

I'll turn this around. The picker keeps only the order of the callers as a constant list, plus a static hash from form name to a `TakeMember` callback, filled through `Tkh_jiben_frm::addCaller`. On double-click it goes through the order and skips any form that has no callback or isn't open (`Windows::isOpen`). It calls the first match with the member record and accepts. Each caller registers its own hand-over, so the widget detail stays with the window that owns the widgets. The warehouse picker is getting the same setup, so the two stay consistent. Keeping the order in the picker rather than in registration order matters. Two callers can be open at once, and which one wins must not depend on which static registration happened to run first.

Some things still need doing. Each of the five caller forms needs its `addCaller` registration; that is probably a static registration next to its `Windows::Register`. Without it, that form silently stops receiving members. The `TakeMember` typedef and `addCaller` declaration belong in the header. Tests should check three things. The first open, registered form in `CallerOrder` wins. An open form with no callback is skipped. And if no form qualifies, the dialog is not accepted.